The question that appears on connecting with a model open, asking whether to keep the model or take the receiver's settings, never says which receiver it means. If the receiver is swapped while the question is up, the question that follows reads exactly like the first, so the user cannot tell that a different unit is now being asked about. The question should name the receiver by its serial number, or say that the receiver gives none. The text must fit its dialog in both German and English.

There is a second problem. After File > Open of a model from another receiver, accepted so that its settings replace those on the connected receiver, that same receiver dropping off the radio link and returning should ask nothing and write nothing more to it.

Today `CVorlantaDlg::AskConnectFile()` takes no argument and builds a default `CConnectFileDialog`, so the text is the fixed phrase 20120. The existing test expects exactly that. In the replacement test, the first dialog is dismissed when the receiver is swapped and a second one follows. Nothing in that second dialog shows that it concerns another unit, which is the problem to fix. The fix is to hand the serial through `AskConnectFile(int64_t serial)` into `CConnectFileDialog(serial)`. Phrase 20120 becomes a format with a placeholder, filled with the serial as `%I64d`, or with phrase 20124 when the serial is 0, meaning the receiver told none.

For the tests I want one place that builds the expected text, so I put a `ConnectFileQuestion(app, serial)` helper in the device-events code next to the phrase constants. The dialog probably uses it too, and the tests compare against it. Comparing only against the helper would just show that the dialog and the helper agree. So each test also checks that the formatted serial, or phrase 20124, actually appears in the text. In the connect-and-reconcile test, the expected second entry becomes `ConnectFileQuestion(app, serial)`, with the serial read from the simulator's production record.

The replacement test collects the label text of both dialogs. It expects the first to name the old serial and the second to name `other.Production.Serial`. That is the property the user needs: the two questions differ by the receiver they name. A separate test creates the dialog directly for a 10-digit serial and for 0, in both languages. It checks that `heightForWidth` of the label at its width does not exceed its height, so longer German text cannot be clipped. It can save screenshots when `VORLANTA_SCREENSHOTS` is set, and it switches back to `ID_LANGUAGE_FIRST + 1` at the end so later tests are not left in German.

The File > Open case needs a change in behaviour, not only new text. Once the user agrees, the model's settings are written to the connected receiver through the receiver page's refresh. But the device-event bookkeeping probably still thinks the open model is unreconciled with this receiver. When the receiver drops off and returns, it would then ask the connect-file question again or write again. I want `OnFileOpen` to tell `m_DeviceEvents` through `OnModelOpenedOnReceiver()`, and only when `OpenModelFile` succeeds. A cancelled or failed open must change nothing. How `DeviceEvents` records this needs a look when I write it; the aim is that a returning receiver with the same identity counts as already settled.

The new test builds on a `ConnectBoth` fixture helper. It waits for `CONNECT_OK`, sends system info for both units, then waits until the receiver holds the app's setup and no receiver write is pending. The test writes another receiver's model with a distinctive fail-safe timeout; that writer and `kOtherModelFailSafeTimeout` probably belong in a shared header so other tests can use them. It opens the model with the message box answered OK, waits for the simulated receiver to hold the timeout, and counts receiver requests of type `CMD_WRITE_TOKENS` or `CMD_SET_DYNAMIC_DATA`.

It then takes the receiver away and brings it back. It waits for the receiver to reconnect with no write pending and the link state at `LINK_IDLE`. The test pins down four things: no `CConnectFileDialog` was shown, the write count is unchanged, `m_RxSetupData` still holds the model's timeout, and the receiver page still shows the original production serial. Together these show that the return was recognised as the same receiver, with no question and nothing rewritten.